The Text panel's font button forgets what was picked: the font dialog always opens on whatever the script box currently shows, and the choice is lost when the program ends. The chosen font name, size and bold should be remembered, so the dialog opens on the last choice and the choice survives a restart. Tests also need a way to answer the font question without a real dialog popping up.

Right now SpeechFont calls QFontDialog::getFont seeded from talk_->Text1()->font(), copies family, point size and bold into the script font, and writes the family into the Text panel. Nothing keeps the choice, so the settings file that is now read at start-up and written on exit has nothing to store. I'll keep a small record of name, size and bold on the window, seed it from the script font in the constructor, and let the settings loading overwrite it. When the dialog opens, I build the offered font from the script font and then apply that record. An empty name or a size of zero means "not set", so those fields stay as they were. Bold is always applied.

So tests can drive this, the question goes through an optional callback that returns std::optional<QFont>, with an empty result meaning cancel. When no callback is set, the real dialog is used, and I'm giving it the title "Font". On cancel, both the record and the script stay untouched, and the early return while Talking stays. A test should answer with a chosen font and check that SpeechFontChoice and the script font match. It should also cancel and check nothing changed, and check that the next dialog is offered the previous choice.